The free function `BarPattern` turns barcode text into "L"/"S" bars, but its name does not say it follows the POSTNET character table. Other barcode fonts are handled alongside it, for example in the font rendering test, so the generic name misleads readers. Rename it so the name states its symbology. Behaviour must stay unchanged.

Today `BarPattern` walks each character of the barcode text, looks it up in `kBars`, and appends "L" for a full bar and "S" for a half bar. The slash counts as a frame bar, and any other character, '|' included, draws nothing. It is declared next to `BarcodeEngine` and is called from several places: the dialog tests for the single and IMB dialogs, the engine's own test, the page-drawing helper `DrawnBarPattern`, the command-line `PrintBarcode` output, and the font rendering test. The font test already uses the pattern only when `font == 0`, the POSTNET row. That shows the function is specific to POSTNET, while its name suggests any barcode.

I am renaming it to `PostnetBarPattern` outright rather than keeping an alias, so there is a single name. Every caller has to switch, including this IMB dialog test, which compares `dialog.barPattern()` against it. The existing expectations, such as 62 calls and the frame-bar pattern string, should pass unchanged, because the output stays identical.